A stop request (SIGTERM, SIGINT or SIGHUP) should end the program promptly, but today it can drag on when another computer holds the database's write lock. Each lock wait is cut off by counting one-millisecond tries rather than by elapsed time, and real sleeps run longer than a millisecond. During a stop, every write that has to wait also gets its own full busy timeout. On top of that, timeout(1) delivers its signal twice, and the second copy kills the process outright. Wanted: lock waits limited by real time, a stop that waits for locks no longer than one busy timeout in total, and the duplicate signal treated as the same request.

Right now `WaitForLock` gives up once `tries` reaches `SqliteDb::BusyTimeoutMs`, and it sleeps a millisecond between tries. That assumes each sleep takes exactly a millisecond. In practice a sleep overshoots, so a wait lasts noticeably longer than the busy timeout. I'll record the start time on the first call (`tries == 0`) and give up once the steady clock shows the busy timeout has passed. I'm keeping the one-millisecond polling, because it is what lets a waiting writer slip in between another writer's transactions.

The stop problem is separate. Once a stop is requested, the run finishes its row and writes claims in every library, and each of those writes may wait its full timeout. The total wait can be the timeout multiplied by the number of waits. What I want is one busy timeout shared by all waits for the rest of the stop. The signal handler can only touch plain or lock-free state, so it will flip an atomic `bounded` flag, with a static_assert that the atomic is lock-free. After that, each call to the busy handler, except the first of a wait, subtracts the time since its previous call from a shared budget and gives up when the budget is spent.

Changing the connections' busy timeout from the stop path isn't an option. That path runs in a signal handler, where touching the connections isn't allowed, and the lock wait in progress would not see the change anyway. Since the program has one thread and waits for one lock at a time, the bookkeeping can live in one static struct. I'm also adding a hook that runs on every try, so the program can notice the stop while a lock wait keeps the message loop from running. What it does exactly belongs to the caller.

The signal handler also has to change. It currently restores the default actions on the first signal, so timeout(1)'s second copy ends the process. Instead, it should record the first signal with a timestamp and ignore the same signal again within the repeat window. Any other signal, or a later repeat, should still end the process at once. The header comment needs the same update.

Tests should cover three things. A wait ends close to the busy timeout by the clock. After bounding, several waits together stay within one timeout. The hook runs on every try.